A dictionary entry whose value is an indirect reference to an object that does not exist should read as absent, as PDF treats such references as null and a null dictionary value as a missing key. Today the dangling reference is kept. Array elements must still keep their references.

Today a dictionary such as << /R 9 0 R >> stores /R as a reference even though object 9 is missing. Callers only find out when they resolve it: resolve_object fails with an error starting "invalid configuration: pdf raster error: ", and resolve_font_resource also fails. Under PDF rules that key should simply not be there, so lookups that test for presence currently give the wrong answer. I want the document to treat a dictionary entry that names a missing object as absent. Arrays are different. Dropping an element would shift the later indices, so an array element keeps its reference and still gives the error when resolved. I am not making resolve_object return null for every dangling reference, because that would hide the error in the array case too.

Existing tests reached the missing-reference error through a dictionary entry, and that path now yields nothing. I will rewrite them to put the reference in an array and reach it with at(0). One is the objects test, which still checks the error-message prefix. The other is the font test, which now uses a bare array [9 0 R] as object 4. The /Ok entry pointing at object 3 must still resolve. I also need to check other callers that may have relied on the key being present.